Restoring from a backup reads the backup file twice. It is read once to show the user what the backup contains and ask whether to write it back. Once they agree, it is read again before writing. The file could change or become unreadable between the two reads, and the radio should get exactly what the user was shown. Separately, the "restore backup?" and "write back?" prompts are two near-identical copies of the same yes/no box. They should share one implementation. Object names, icons, button labels, default and Escape behaviour, and translations must all stay as they are.

Today `RestoreFromBackupClick` loads the backup and builds the text with `BackupContentsText`. If `AskWriteBack` returns true, it calls `StartRestore(path)`, which checks `m_link.IsBusy()`, loads the file again with `TRadioImage::load`, and hands that second image to `m_restore->Start`. I want to split `StartRestore`. One overload takes the already-loaded `TRadioImage`, does the busy check, and starts the write. The path-only overload loads the file, shows any load error, and delegates to it. The click handler then passes `*backup` straight through. One consequence to keep in mind: on the path-only route, the load now happens before the busy check. An unreadable file will report its error even while the link is busy. The callers of that overload, probably `Retry`, still need a look to confirm that ordering is acceptable.

In the message-box file, `AskRestoreBackup` and `AskWriteBack` differ only in object name, `MessageKind`, icon, and the two button labels. I'll put the shared body in an anonymous-namespace helper. It takes the name, kind, text and the two label literals. It keeps the sink path intact: call the sink with the given kind and return `restoreAnswer()`. Otherwise it builds the box with the accept/reject buttons, makes the "no" button both default and Escape, and returns whether "yes" was clicked. The icon follows the kind: `MessageKind::Error` gives `Critical`, and anything else gives `Question`. That reproduces the old pairing of Error/Critical for restore and Information/Question for write-back. The object names "RestoreBackupBox" and "WriteBackBox" stay the same, because tests find the boxes by name.

The catch with passing labels as parameters is translation extraction. Once `QCoreApplication::translate` is called with a variable, lupdate can no longer see the literals. So each caller marks its labels with `QT_TRANSLATE_NOOP("MessageBox", ...)`, and the helper translates them in the same "MessageBox" context. Existing translations keep matching. I'd rather do this than duplicate the `translate` calls at the call sites, because that would bring back the repetition I'm removing. I'll also note in `TableDialog` why the file dialog is created on first use: a hidden dialog's widgets would otherwise count among the window's controls.

Tests should pin down three things. Each box keeps its object name, icon, labels, and has the "no" button as both default and Escape. With a sink installed, the right `MessageKind` reaches the sink and `SetRestoreAnswer` decides the result. The restore writes the image that was shown. If the file is altered after the prompt, the original contents should still be written.